The console's input-method caret rectangle does not match where characters are drawn, especially after a tab. A tab should widen to the next tab stop, and the caret should sit right after the last drawn character. Otherwise IME popups appear in the wrong place.

The view answers inputMethodQuery(Qt::ImCursorRectangle), and an input method places its candidate window from that rectangle. I want its x to agree with the way the console draws text. Text is in the console font, and a tab expands to the next tab stop, so "root>a" followed by a tab puts "b" at column 8. If the caret position ignores that widening, or measures the tab as one cell, the caret drifts after the first tab. I have to check how the painter expands tabs and make the cursor-rectangle code use the same column arithmetic in the same font. Otherwise the two can disagree.

The test takes the blank width from GetConsoleFont() so it does not depend on the machine's font. It derives the origin from the caret after the five-character prompt, so that any margin drops out. It then checks that the caret is at column 6 after typing "a", and at column 9 after a tab and "b". Checking LastLine() confirms that the tab is stored literally as "root>a\tb" and not replaced with spaces. The query goes through a QWidget pointer because the public override is on QWidget.